When an exact number made of roots is turned back into a term for display, its parts come out in the internal storage order of the monomials, and negative coefficients are added as negative summands rather than subtracted. The result reads awkwardly, for example a rational part somewhere in the middle or a "+ −√2" instead of "− √2". The number should read the way a person would write it: the rational part first, then the roots grouped by index and radicand, and each negative term after the first shown as a subtraction. The value must stay exactly the same.

Today TWurzelzahl::AlsTerm walks Koeff in its own order. For each monomial it builds Produkt(Konstante(c), WurzelTerm(m.Wurzeln)), multiplies in the atoms with their powers, and folds everything into one sum that starts from Null with Summe. So the order of the summands is whatever order the monomial keys have. A negative c simply becomes a negative constant factor inside a sum. Nothing is wrong numerically, but the printed term looks unnatural. That matters more now that the undecidable-zero message is written with the term typeset through SchreibeUnklarObNull, so these terms are probably shown to users more often.

To order summands the way a reader expects, I need the same two numbers WurzelTerm already computes internally: the root index n, which is the lcm of the exponent denominators, and the integer radicand R. I split that computation out into Wurzelsatz, which returns both in a small struct. When the radicand would overflow 64 bits, or n exceeds MaxWurzelexponent, it sets R to 0. WurzelTerm then takes the precomputed values. It only tries WurzelAusRationalerZahl when R is nonzero, and otherwise falls back to the product of prime powers as before. This avoids computing the lcm and the radicand twice, and it keeps the sort key and the rendering consistent with each other.

In AlsTerm I collect one entry per monomial holding its Wurzelsatz, a pointer to the monomial and its coefficient. I order the entries by n and then by R. A monomial without roots has n = 1 and R = 1, so the rational and atom-only parts come first, followed by square roots by radicand, then cube roots, and so on. I use stable_sort rather than sort so that monomials with the same index and radicand, such as ones that differ only in their atoms, keep their existing relative order, and the output stays deterministic. An overflowing radicand sorts with R = 0 at the front of its index group. That is harmless, since such terms are rare and are rendered as products anyway.

For signs, the first summand keeps its coefficient as it is, so a leading negative term still shows its minus sign. Every later summand with a negative numerator gets the negated coefficient and is joined with Differenz instead of Summe. I test whether summe is still Null to know whether the current summand is the first, and in that case I take t directly instead of forming Summe(Null, t). One point needs care: the negativity check reads s.c.Zaehler, so it assumes TGrossbruch keeps its sign in the numerator. That looks right but is worth confirming.

Nothing else should need to change, because the interface of AlsTerm is the same. WurzelTerm and Wurzelsatz sit in the anonymous namespace. Callers that compare the text of these terms, such as tests or other output, may see a different but equal form and probably need a look.

Tests should pin down a few cases. One is a number like 1 − √2, which should print with a subtraction and the 1 first. Another is a mix of √3, √2 and a cube root, which should come out as √2, √3, then the cube root. A third has a negative leading rational part. Each should also be checked for having the same value as before.